Loading the shared-string part copies every string item's text into a separate pool, even though most items are a single run of plain text with no escapes. For large workbooks this roughly doubles the memory held for shared strings and adds copying time. Texts that read exactly as they stand in the part should be served from the part's own text, with no copy. Decoded results must stay the same.

Today `ReadStringItem` appends every text node inside a `<t>` to `raw` via `AppendText`, decoding the part's escapes. `SharedStrings::Parse` then runs `DecodeOoxml` from `raw` into `pool_`, which it reserves at half the part size up front. When a text node is CDATA, or holds no `&` and no `\r`, its raw bytes already are the decoded text, so that copy is wasted. I want to give `ReadStringItem` an optional `verbatim` out-parameter. While the item has at most one text piece and that piece needs no decoding, the function keeps a view of it and leaves `raw` alone. When a second piece, or one that needs decoding, turns up, it flushes the held view into `raw` and copies from then on. An item with no text at all reports an empty view. Callers that pass no pointer get the old behaviour, because the held view is appended at the end.

In `Parse`, a verbatim view that contains no "_x" becomes an entry with a new `inPart` flag, and its offset points into `text_`. An empty view uses offset 0. Any other view still goes through `DecodeOoxml` into the pool, read directly from the view. `Get` has to choose between `text_` and `pool_`. `ReplaceInPlace` must clear `inPart`, and `Entry` needs default initialisers. The up-front reserve should go, since the pool now holds only what differs. Tests should cover these cases: a plain `<t>`, CDATA, text with `&amp;`, text with `\r`, text with `_x000D_`, multi-run rich items, empty items, and replacing an in-part entry.